The start-up routine is one long function that runs every step in turn, from taking the single-instance lock to running the main window. Its early returns each repeat the same bookkeeping, and it is hard to see which objects must stay alive, and for how long. I want the sequence broken into clearly bounded stages without changing anything the user sees. The messages, the exit codes, the order of the steps and how long the lock, splash and data modules stay alive should all be the same. Later changes to any one step should then be safe and easy to review.

RunStartup does everything in one body today. It sets the process-wide values and takes the lock through a local SingleInstance. It finishes interrupted work, then provides the data and tests write access. After that it loads the settings and shows the splash. It creates TDataModule1 and TDataModuleObject and opens the main connection. It shows the "EXECUTION IMPOSSIBLE" error at step 16, runs the update scripts, removes unreferenced document files, and finally builds and runs the main window. Steps 5, 8, 9, 10 and 17 can each fail, and each failure path repeats "g.startOk = false; return 1". The lifetimes matter but only show through where the locals are declared. The lock has to be held until the function returns. The data modules have to outlive the main window.

I plan to keep RunStartup as a short driver and move the stages into functions in an anonymous namespace. The first stage covers steps 1 to 10 and returns a bool. The second covers steps 11 to 14 and hands back the splash. The third is step 15, returning the two modules in a small struct. The fourth is step 17 together with the cleanup of unreferenced files. The last covers steps 18 and 19. Wrapping each step in its own helper would only move the repetition around, and some steps share state with the steps around them, so I group them this way instead. The driver is the only place that sets g.startOk to false and returns 1. The helpers just report failure.

Ownership drives the signatures. The SingleInstance has to stay in RunStartup and be passed in by reference, or the lock would drop as soon as the first stage returned. The data modules also have to be owned by the driver, so the third stage returns them by value and the driver holds them until it returns. The splash is trickier. The update stage calls splash.reset() before showing a DbError, so it takes the unique_ptr by reference, and that reset is then seen by the caller. Only after that is the splash moved into the last stage. One consequence is that the splash now dies when the main-window stage returns, just before the modules. Before, it died after them, at the end of RunStartup. I expect that is harmless, but the destructors and any close handling of TSplash still need a look.

Step 15 keeps its odd rule. When DataAccessAvailable fails, the main module is never created and g.startOk goes false. The driver has to check g.startOk for step 16 before it dereferences modules.main, and it does. When the file is broken or the connection fails, TDataModuleObject is still built on the connection, as it is today. The photo fix-up runs only on success. The step 11 to 14 stage may itself clear g.startOk during its data-access check. The step 15 stage does not look at that flag, so it still runs either way, as before. Step 16 then reports any of these failures. I keep the French messages exactly as they are, including the "\r" separators.

Nothing outside this file should need to change. The public entry point keeps its signature, and the StartupOptions callback gets the same two module references. The helpers have internal linkage, so they cannot collide with other names.

A test should check the same outcomes as before. A second instance should get the information message and a return of 1. Each failure in data preparation, opening the database or the update scripts should leave g.startOk false and return 1. A normal run with no main-window factory should return 0. The lock should still be held while createMainWindow runs, and the factory should receive live modules.